Live MIDI output may send a loudness controller value outside 0..127. Loudness is stored uncapped, because Volume Up multiplies freely, and a damaged project file can hold anything, including NaN. A bad value can corrupt the MIDI stream. Playback should send the same clamped controller value that the exported MIDI file already writes for the same frame.

The file exporter already handles this. Its local `loudness` helper maps anything not above zero, NaN included, to 0. It maps anything at or above 127 to 127 and truncates everything between. The live `MidiOutput` keeps its own copies of the controller numbers and velocities. Its path from a frame's volume to the controller byte probably does not clamp in the same way. So the two outputs can disagree, and the live one may send an invalid byte. I want one shared definition of the loudness value, the controller choice and the two velocities, used by both the exporter and `MidiOutput`. The generic `dataByte` clamp is not enough here because it takes an int. Converting NaN or 1e12 to int is undefined, so the clamp has to happen on the double first.

The test covers one value from each edge: a negative, NaN, a value a little above range and a huge one. These should give 0, 0, 127 and 127. For each one I set a single voiced frame, put the transport in playing, clear the sounded note and sound one frame. The last message sent must then be channel-volume controller 7 on channel 0 carrying the expected value.